The test fixture that writes JPEGs can only write into memory, so a test cannot produce a picture too large to hold in a byte array. Writers should be able to send the compressed file elsewhere, such as a file on disk, while the existing fixtures that build test JPEGs keep producing the same bytes as now.

Today writtenJpeg always calls jpeg_mem_dest and returns the buffer it fills. Its options come as a JpegSettings struct holding two callbacks: coding, run before jpeg_start_compress, and markers, run after it. To write a huge picture I need a third hook that installs a different destination manager in place of the memory one. When that hook is used, buffer stays null, so the function must return an empty QByteArray rather than copying from a null pointer and freeing it. I could add a destination member to JpegSettings. But every call site already builds a braced pair, and three positional callbacks read just as clearly as trailing defaulted parameters. So I am replacing the struct with a JpegStep alias and three defaulted arguments: coding, markers, destination.

That breaks the callers that pass braces. In this file jpegOf and cmykJpegOf must pass the quality lambda and markers directly. The other fixture that passes coding with empty markers needs the same update. Any remaining callers of JpegSettings probably need a look too. Tests should pin two things: fixtures written without a destination produce the same bytes as before, and a call with a destination returns empty while the bytes land where the destination sends them.